When a graph is printed, from the print button or the Print menu, the last day's point sits centred on the right edge of the printable area. Half of it lands in the page margin, where a printer may cut it off. The whole chart, including that final point and its outline, should print inside the margins while still spanning the printable width.

Both print paths currently build the chart::PainterContext at the full printable width. Canvas2_Action passes printer->width() divided by the page scale. filePrint_Action passes printer->width() at the printer's resolution. The chart places its last x at that width, so the symbol is centred on the edge and half of it, plus the pen stroke, overhangs into the margin. The test already admits this by shrinking the right margin by three points. The overhang is half the plot symbol size plus half the average pen width. Those are the literals 5 and 2 in setLineDefault, so I'll lift them into named constants on GrafThingWindow and reuse them. The overhang is their sum plus one, halved with integer division, in 72-dpi units.

Shrinking only the context's width leaves the layout and the left edge alone. I prefer that to inventing an inset inside the chart drawing, which other screens share. The print-button path already works in the 72-dpi space after scaling, so I subtract the overhang directly. The menu path draws at printer resolution, so I convert with resolution/72 and round up with std::ceil so a fraction of a device pixel never spills over. The test should keep full 15 mm margins on every side and expect no ink within them. It should also check the right ink edge lies within three points of the margin, so the chart still reaches across.